Answering a design request on a large hierarchy is slow. The scope tree, built as nested values and then encoded, gets copied over and over as it grows and as it is passed along. A deep design should be described without copying its whole subtree at every level.

Value is a recursive type. It holds a vector of name/Value pairs for tuples and a vector of Value for lists. When one of those vectors grows, std::vector moves its elements only if the move constructor is noexcept or the element cannot be copied. Otherwise it copies them to keep the strong guarantee. For a type that holds vectors of itself, the implicitly declared move is probably not deduced as noexcept. So each time children.push or items grows, every element already in the vector is copied, with its whole subtree. In describeScope the copying repeats at every level.

I will declare all five special members as defaults and mark the two moves noexcept. That restores cheap relocation without writing any member-wise code by hand. The copy operations stay available, because callers still copy in places. The callers that build the design should also pass children, objects and tops by std::move rather than by copy. Encoding should write into one output string rather than building a string per level. A test should pin down that std::is_nothrow_move_constructible<Value> holds, and that a deep design encodes exactly as it did before.